The trailing comments on the MenuEvent enum are padded into a column by hand. The rest of the source is being brought into line with the project's automatic formatter, and this enum still does not match what the formatter produces. It should, so that formatting checks pass and diffs stay quiet.

Today the MenuEvent enumerators carry trailing comments lined up by extra spaces. Only ScoresOpenedFromMenu, ScoresClosedFromMenu and ScoresClosedByScoreBox already sit at a single double-space gap, because the first two are the longest aligned names and set the column, and ScoresClosedByScoreBox runs past it. The formatter configuration probably does not align trailing comments, so it would collapse that padding to one fixed gap. Other files get the same treatment: include order, empty braces and a long enum broken one item per line. I bring the enum in line by giving every comment the same two-space gap after its comma.

The names, their order and the comment text all stay exactly as they are, so behaviour cannot change. I don't add manual padding back, because the tool would strip it again on the next run. Nothing needs a new test. The check is that the formatter leaves the file untouched and that the build and the existing tests still pass.